Per-call results are kept as global flags in the shared program state. These are whether the line was busy, whether the upload succeeded, the upload file spec and whether a call failure was already handled. Each send has to reset them, and stale values can leak from one call into the next. The goal is for each call to take its batch in and hand its outcome back. The test fake for scripted calls must follow the same contract.

Today the scripted-calls fake ignores everything but the number in placeCall. When its timed event fires, it writes state_.LineBusy on a busy dial and state_.UploadSucceeded when the session ends. The send procedure's dial loop reads those flags from ProgramState, which is why dialHost has to clear them before dialling. CallSession, the app's LineCalls and the send code are being reworked. placeCall now receives the PreparedBatch, and a sessionOutcome() query returns a SessionOutcome. The dial loop reads lineBusy from that result instead of from global state.

So the fake has to accept the batch parameter and keep its own outcome_ member, which the harness header exposes through sessionOutcome(). The outcome must be reset at every placeCall. Otherwise a busy from the first dial carries into the redial and loops wrongly, which the old code handled with state.LineBusy = false. InSession stays in ProgramState, since the window still depends on it. Tests should check that a busy dial followed by a successful one yields lineBusy false and the scripted uploadSucceeded, and that the harness's recorded outcome matches.